A form opened without an explicit position, and not set to be centred on the screen, lands wherever the window system places it. It can appear far from the window that opened it. Such a form should be centred over its owner's window when that window is shown, while staying on screen.

Right now AfterCreate only repositions a form when m_centredOnScreen is on and x or y is qzu_win::kCwUseDefault. In that case it calls CentreOnScreen. Otherwise the position is left to the window system, so dialogs with an owner often open away from it. I'll keep the screen-centred option as the one that wins. When it is off and the position is defaulted, the form centres over its owner instead. A new public CentreOverOwner mirrors CentreOnScreen, and the header comment on SetCentredOnScreen has to describe the new default.

The new method returns early when there is no widget, when the form is in an envelope, when the widget isn't a window, when m_ownerWidget is missing, or when the owner's top-level window isn't visible. It centres on the owner's frame geometry. When AvailableScreenArea is non-empty, it clamps the position so the form stays inside that area, letting the top left win when the form is larger. Tests should cover several cases: a form with a shown owner, an owner that is hidden or absent, a form near the screen edge, an oversized form, and a form with an explicit position, which stays put.